Counting a line of cells into a change budget is far slower than it has to be. Each line is read several times over: once for NaN differences, again to find the volumes' common scale, again to sum them by sign, and twice more for the level-of-detection rows whenever a level is set or a NaN turns up. I want a line counted in about one or two cheap passes, close in cost to a plain double sum of the same volumes. The sums must stay exactly what they are now, including for long lines and subnormal volumes.

Today budget_count_cells scans the differences for NaN, then add_sign_groups calls common_scale, which runs exact_significand on every volume to get the range of their last-bit exponents. A second pass shifts each volume to the lowest scale with scaled_magnitude, a variable shift of a 128-bit value for every cell, and sums negatives and positives by sign-bit masks. Only at the end does it check that each volume's sign matches its difference's, so a mismatch throws that work away and falls back to add_volumes. When lod > 0 or there is a NaN, add_volumes runs for the test groups, which means another common_scale pass and another per-cell scaled sum, with a group index chosen per cell.

My plan is to gather everything the fast path needs in one pass and decide the path before any summing. That pass counts cells below and above 0, counts the detected ones on each side against the level, flags an "odd" line (a NaN difference, or a volume whose sign differs from its difference's and is not 0), and records the lowest and highest last-bit exponents and the top biased exponent. I read the exponents straight from the bits instead of calling exact_significand, and I keep the pass free of branches on the values. I write it with GCC vector extensions, two doubles per lane pair, rather than SSE intrinsics, because that still builds as plain code on other targets. An odd tail cell goes through the same facts in scalar form. Subnormals and zeros take biased exponent 1, and a line with no non-zero volume leaves low above high. lowest() clamps that case, so the scale stays defined.

If the scale is common (finite, with high − low at most 43) and the line is not odd, the second pass sums the sign groups and, when a level is set, the test groups together. I avoid the 128-bit shift per cell by adding each 53-bit significand, as a 64-bit integer, to a bucket chosen by its sign bit and its exponent offset above the scale. The offset is 0 to 43, so 64 buckets per sign are enough. I keep four bucket sets, picked by k & 3, so that neighbouring cells landing in the same bucket do not wait on one another. Each bucket takes at most 2^11 significands below 2^53 before I empty all sets into the 128-bit sums, which keeps it below 2^64. Zeros can land in any bucket since they add nothing, and −0 going to the negative side is harmless. The test groups need only the detected sums: the below-level group gets the remaining cells and the total minus the detected volumes, and cells with a zero difference belong there, just as the old detected test required dif != 0.

Anything else falls back to add_volumes cell by cell for both groupings: an infinite or NaN volume (top exponent 0x7ff), a spread over 43, or an odd line. tested becomes lod > 0 || odd. For lod 0 without NaN, the test grouping by difference matches the sign grouping, so widening the condition changes only which path runs, not the results.

common_scale is replaced by volume_scale, which returns a VolumeScale. add_volumes uses its common() and lowest(), so the fallback keeps the same exactness rule. add_sign_groups goes away.

Tests should compare lines counted at once against the same cells counted one by one, with and without a level and with a NaN. They need a line longer than 2^11 cells with all significands in one bucket, so that several flushes happen and a missed flush would overflow, and a line scaled near the smallest doubles with some subnormal volumes. A benchmark against a plain double sum of the same volumes should show how close to that floor the new path gets.